Converting a file that is truncated, extended or rewritten while we read it does not reliably give the output for the bytes we actually read. The whole-file handover path treats the file's size and contents at open time as final. Whatever happens to the file, the result should equal converting exactly the bytes read, however the reads are split.

Today `set_input` calls `adopt_whole` when the buffer is empty. If the source offers `take_whole`, the engine adopts that block as its buffer and marks the buffer read-only. It sets `yylimit` and `expected_limit_` to the block's size and sets `at_end_`. So the end of that block is taken as the end of the input. With a mapped file, that block's length was probably fixed when the file was opened. A later truncation or growth then isn't reflected honestly. The read-only flag also makes `yyrefill` and `drop_consumed` switch to a buffer of our own through `own_buffer`, which is a second ownership mode for little gain. I could keep the mapping and add guards around it. Dropping the handover instead means every input is read, and the read that returns nothing is what ends it. `size_hint` then only sizes the room in `yyrefill` through `expected_limit_`. It can be wrong in either direction and must not cut a read short or let one run on.

So `byte_buffer` loses `adopt` and `read_only`. The engine loses `adopt_whole` and `own_buffer`, and `whole_source` and its two engine tests go. The fuzz harness's second pass should use a source that claims a wrong size. `take_whole` on the input side probably becomes unused and still needs a look. The test source claims the size the file had at open, then trickles whatever the file holds now. The cases are a doubled file, a same-length rewrite, and prefixes cut at 0, at 1, at a third, just past the last '!', and one byte short. Each runs with tiny and huge chunks, and the result must equal converting those bytes directly.